Area 5's script and its boss need shared game state that nothing declares yet. There is nowhere to record that the area-5 miniboss died, so an online partner can unlock it too. There is nowhere to hold the boss fight's progress: its two drawing counters, the next growth's mounting point, the stage, the wounds and the growths alive. There is also nowhere to hold whether each player has reached the spot where the two-player camera waits. All of this should live as globals, start cleared, and show up in the headless tool's state output so tests can observe area 5.

The globals header already follows a clear pattern. The per-area fight and script state sits beside related fields: net_miniboss_3_killed and net_miniboss_4_killed carry unlocks to the online partner, area5_boss_opening_frame sits in the actor block, and area_section_step and area5_route sit under the area scripts. Area 5 has no miniboss-kill flag and no boss-fight counters. It also has no per-player record of reaching the camera's waiting points. The area-5 script and boss behaviour need all three.

I follow the existing layout rather than bundling the boss fight into a struct. Every other area's state is plain variables declared here, defined in the definitions file and set in init_globals. A struct would break that pattern and would make the headless state keys harder to expose one by one. I'm adding net_miniboss_5_killed next to its area-4 sibling. I'm also adding area5_boss_anim_a, area5_boss_anim_b, area5_growth_point, area5_boss_stage, area5_boss_wounds and area5_growths_alive next to the opening frame. The comment on the boss fields notes that the area-5 script clears them when the area starts, and gives their ranges. The growth point runs 0..4, the stage 0..20 and the wounds 0..4. p1_in_zone, p2_in_zone, p1_in_zone_b and p2_in_zone_b go under the area scripts, since they are recomputed every update. A player waiting to rejoin has to count as in the zone, or the camera would stall on an absent player.

Beyond this header, each field needs a definition and a zero in init_globals. For the headless tool, I'm exposing area_section_step, area5_route and the four zone flags as state keys, and putting them in the test's expected key list. Their descriptions should match the comments here. I'm also adding the player fields blocked_right and left_margin to the player view; they read 0 for the area-6 form. A test should pin down the new key order and check that the zone flags start at 0. The boss fields are not exposed yet, so whether they need keys still needs a look.